Clicking slightly beside a roof edge should still place a ridge tile there. Today the ridge command only recognises clicks exactly on the eave or the gable end. The host CAD passes the snapped point, which can sit a millimetre or a few millimetres off the edge, and those clicks must give the same tile as an exact click.

The ridge command's test table for a single plane lists only exact clicks: {5, 0} on the eave and {10, 1.5} on the sloped gable end. Each expects a tile starting at the edge's lower end, with the right direction, length and start height. In real use the host snaps a nearby click onto the edge and gives us that point, so it can land a little off the geometric line. If edge matching needs an exact or near-exact hit, these clicks match no edge and no tile gets placed.

So edge matching needs a distance tolerance that covers at least a few millimetres. It must not be so wide that a click near a corner picks the wrong edge. That part probably needs a look in the hit-testing code. I'll add cases 1 mm beside the eave and 4 mm beside the gable end. They pin down that a nearby click returns exactly the same tile and start height as an exact click, taken from the edge rather than from the click point.